On the Tron screen, a send can be estimated on the Nile test network and then, after a switch to the main network, its prepared review and the "no TRX" warning are still there. Someone could confirm a send whose fee and recipient were worked out for the other network. A network switch should drop the prepared send and clear its warning, while keeping what the user typed, such as the amount.

Two smaller things are also wanted. The send form's asset picker should carry the "Asset" label and start on the first option. Screen captures taken during tests should stop writing to fixed /tmp paths.

Today `TronScreenController` keeps the result of `estimateAsync()` in `prepared()` and `preparedQml()`, and raises `trxWarning()` when the account has no TRX for the burn. Nothing ties that state to the active Tron network. So after `state->switchTronNetworkAsync(TronService::TronNetwork::mainnet)` the old estimate survives and the confirmation could go ahead under mainnet. I want the controller to react to the network change itself. On a switch it should reset the prepared send and emit `trxWarningChanged` so the UI clears the warning. Form inputs such as `amountInput()` should stay, so the user only has to press review again. I could instead check the network at confirm time. That would still show a stale review and warning after the switch, though, and clearing at the source keeps the screen honest. An estimate that is still running when the switch happens could land afterwards. That case probably deserves a look, so a late result does not bring the dropped state back.

The new test should pin down several things. The pasted recipient's trailing newline does not make it invalid. The prepared recipient is the trimmed address. After the switch `prepared()` is empty, `preparedQml()` is invalid, and `trxWarning()` is false. At least one `trxWarningChanged` has been emitted, and the amount is still "25".

The overview test should also assert that the send form's `assetPicker` exposes `label` "Asset" and `selectedIndex` 0, which matches the labelled segmented pickers now shared with the TON view. The `grab` calls move from absolute /tmp paths to bare file names, like the TON and onboarding tests. The grab and screenshot helpers still need checking to confirm they resolve relative names into a sensible output directory.